On machines with no GPU render node, the web views still start in compositing mode. WebKitGTK then runs its OpenGL probe at start-up in both our process and the web process, loading Mesa's software rasteriser and LLVM only to find no GPU, which costs start-up time and memory. In that case the probe should be skipped and the views should paint straight into their windows. Any choice the user already put in the environment must still be respected.

Today `prepare_web_engine` returns early if `WEBKIT_SKIA_ENABLE_CPU_RENDERING` is already in the environment. Otherwise, when `software_rendering_only()` holds, it sets that variable so the web process paints on the CPU. Compositing stays on, so the engine still probes OpenGL in both processes. I'd rather turn compositing off process-wide with `WEBKIT_DISABLE_COMPOSITING_MODE` than only through a per-view setting, because WebKitGTK reads the environment in this process and in the web process before any view exists. That is what avoids the probe. The window's acceleration policy should agree with this, and that still needs a look.

I'll make software-only the single gate and set both variables with setenv's no-overwrite flag. A user value for either variable then stands on its own, instead of one preset variable blocking the other. This has to run first thing in `main` while there is one thread, and the header comment needs updating to match. A test should pin three things. Nothing is set when a render node exists. Both variables are "1" in software-only mode. Values already in the environment are kept.